The widths of G's windows in verification (10 bits on most curves, 15 on P-384) are bare numbers. Nothing checks that they are multiples of the variable point's window. If they are not, verification quietly goes wrong. I want these widths named in one place and that requirement enforced at build time.

Today `mulBaseAndPoint` takes `ratio = c.multiplesWindow / kVarWindow` and builds on the assumption that G's windows end exactly where the point's windows end. That division truncates. A curve whose G window is not a multiple of `kVarWindow` would still compile, and the two ladders would fall out of step. `c.multiplesWindow` is a runtime field of `CurveConsts`, so it cannot feed a `static_assert`.

I'll declare the two widths as constexpr values next to `kMaxLimbs` and `kDivstepBatch`, with a comment saying why. A `static_assert` in `mulBaseAndPoint` can then check both. The curve definitions, probably in ec_curves.cpp, still need a look so they set `multiplesWindow` from these constants rather than from literals. The fault tests hard-code 10 and 15 in two copied lambdas. I'll fold those into one template over `w`, so they remain the tests that pin down the last table entry for each width.